The staff-account window has no way to turn a group number and a set of module checkboxes into the stored clave, or to read module flags back from one. The window numbers the four groups 1 to 4 and grants six modules: acquisitions, loans, consultation, inventory, analysis and library services. Account create/modify needs to write and read these consistently. Older rows carry only five flags, and those rows must still load correctly.

Today the permissions code can map a group role to its code with codigoGrupo, compose a clave from password, code and a module string with componerClave, and read one back with leerClave (key B by default). What is missing is the window-level vocabulary: a 1-to-4 group number and six boolean module flags. I'll add NombreGrupo, which indexes kGruposStaff with numero - 1 and returns an empty string outside 1..kGruposStaff.size(). Then GenerarClaveModulos composes from codigoGrupo of that name, so an out-of-range number gets whatever prefix codigoGrupo gives for an empty role. The header promises "none" in that case, and I still need to check that codigoGrupo actually returns an empty code for an empty role. I'll reuse componerClave rather than duplicate the scrambling, so ok/errorText pass straight through.

For reading, LeerModulos decodes with key B and treats only a literal '1' as granted. Indexes past the string's length count as false, which covers five-flag rows and an empty clave. textoModulos writes '1'/'0' per flag. Tests should round-trip six flags, read a five-flag clave as the sixth off, read an empty clave as all off, and check NombreGrupo at 0, 1, 4 and 5.